The creation-time index holds one entry per memo, and a memo folder can hold thousands of files. Today every entry costs a separately allocated string plus a hash node. That is a lot of memory and allocation work for what is just a name and a time. It is also repeated on every folder check, which looks every memo up at every tick.

I want the index to hold many memos cheaply without changing how it behaves. Lookups, settling, saving and loading, restarts and dropping vanished names must all keep working. Files outside the folder must still be held by their full path and never saved.

CreationIndex currently keeps a QHash<QString, LocalFileTime> keyed by keyOf(path). The key is the bare name for files directly in the folder and the full path for anything else, and isName tells the two apart by the absence of '/'. That costs one heap string and one hash node per memo. The folder check also builds a QString key for every lookup on every tick. For a folder of thousands of memos, the per-entry overhead dwarfs the data, which is a short name and a 64-bit time.

I plan to store the keys as UTF-8 packed end to end in one std::string. Lookup goes through an open-addressing table of small Slot records, each holding an offset, a length and a time. The table size is a power of two, growth doubles it when more than three quarters of it would be used, and probing is linear with FNV-1a hashing. keyOf can then return a QStringView, so a lookup borrows the path's characters. Converting an ASCII key of up to 64 bytes goes into a stack buffer, which means typical memo names need no allocation. Non-ASCII names such as Japanese ones fall back to toUtf8. I avoid a QHash<QStringView,…> because it would still need owned storage for each key. Removal in keepOnly and loading from the file both have to rebuild the buffer and the table rather than delete in place, since linear probing cannot simply clear a slot. size() and contains() move onto count_ and find.

The test has to reach past several growths, so I'll use 3000 names, and mix in non-ASCII names so both conversion paths are exercised. Every time must read back exactly after growth, after save and load, and after keepOnly. The outside path and the nested subfolder path must survive keepOnly in memory. The outside path must not come back from the saved file, while the folder's 3000 names must. A dropped name settled again has to count as new.